When the output file already exists, the prompt before converting gives too little to decide on. If the file is refused (damaged, not ISO 2709, or written in another encoding), the user only hears that its contents will be deleted, not how many records that means. If it holds records, appending is the default answer, even when those records are the same table already converted once, so a careless Enter doubles them. The prompt should give the record count that replacing would lose. It should warn that this run repeats the file's opening records and make cancelling the default then.

Today AskHowToWrite calls convert::InspectOutput and gets back a refusal string. If that string is non-empty, it asks NoYes whether to replace, saying only that the old contents will be deleted. If the file instead holds records, it asks YesNoCancel with append as "是", and Yes is the default button. The inspection of existing output is moving out of ConversionRun into its own output module. There the refusal becomes an output::Refusal enum, and the wording comes from output::RefusalText, which also takes the run's encoding, probably so an OtherEncoding refusal can name which encoding the file seems to use. The new scanner still counts records in a damaged file by their terminators, so even a refused file can report existing.records.

I build a "held" sentence once. When records is above zero it names the count that would be lost, and otherwise it falls back to the old generic wording. I append it to the replace question. For the append case, I ask convert::RepeatsExistingRecords(in, existing) whether the file's opening records match what this run would write. The scanner keeps the first few whole records for that comparison. When they match, I add a sentence saying the table was probably converted already and appending would duplicate records, and I switch to ui::Buttons::CancelYesNo so Cancel is the default. Yes and No keep their meanings, so in.replace is still a == No. I am not refusing outright or forcing a replace, because appending a second copy can be deliberate.

Tests should cover a refused file with a known number of terminated records, to check the count reaches the message. They should check that a second run of the same input is flagged as a repeat and that an unrelated existing output is not. A repeat check that reads too little could alarm the user needlessly, and one that misses a repeat leaves the duplicate default in place.